On the software renderer, translucent content drawn through an offscreen render target comes out darker than the same content drawn directly. A half-transparent red, for example, ends up dimmed twice. It should land at the same strength it would have without the target, matching what GPU renderers already show.

Drawing with the plain blend into a target cleared to transparent leaves the colours premultiplied by alpha. A GPU renderer draws the target back with a premultiplied blend, so the result is correct. The software renderer can't do that, so it multiplies by alpha a second time and every translucent pixel comes out dim. A comment in another test already notes that leaves look darker there. Rather than changing how content is drawn into the target, I undo the premultiplication once, when the target ends. On renderers without premul_native, I read the target's pixels back into a reusable buffer on the Painter, freed in draw_free. Each pixel's colour is divided by its alpha, rounded and clamped to 255. Alpha 0 and 255 are skipped. If the buffer can't grow or the readback fails, the target is left dim rather than not drawn.

This only applies when the innermost saved target is real and nothing has overflowed. The test draws a red rect with alpha 0.5 into a 64×64 target cleared to transparent, over black. It then draws the target back and expects about 128 red at (15,15), within a tolerance of 3. The old test comment that blamed the software renderer can then be reworded.